When a recording plays itself, the player cannot always find pixvane-export. Today the exporter is only found beside the player, one folder up, or on the PATH. A recording saved somewhere else, such as a home folder or a download folder, runs from that folder, so the search misses the installed exporter and export fails. Export should work no matter where the recording file is kept. The exporter should be found in the folder where the program's tools are installed, and also on the PATH.

Right now findExporter builds a QDir from QCoreApplication::applicationDirPath(). It checks that folder and its parent for an executable named pixvane-export, then falls back to QStandardPaths::findExecutable. A recording is the player binary itself, so applicationDirPath is wherever the recording happens to be. Beside it and one folder up only match when the player runs as itself, or when the recording sits in the program's own recordings folder. The build knows where it installs its binaries (PIXVANE_INSTALLED_BINDIR), and that folder should be searched after the two local ones and before the PATH.

To test this without moving binaries around the filesystem, I'll pass the inputs in as a small struct: the running executable's path, the installed bindir (empty meaning none), and the PATH string. Production fills it from applicationFilePath(), which reads /proc/self/exe, the macro and $PATH. The no-argument findExporter just forwards to the new one. I'll walk PATH myself instead of calling QStandardPaths. That way every step of the search can be injected and tested. It also lets me drop empty and relative entries, which would otherwise resolve against whatever directory the player was started from. isExecutable() is true for a directory, so a candidate must also pass isFile(). I'll return absoluteFilePath().

Tests should cover each place in order: beside the running file, its parent, the installed dir, and then PATH. They should also cover relative and empty PATH entries being skipped, a directory named pixvane-export being ignored, and an empty result when nothing matches. The header comment needs to describe the new search order. The X11 play test probably needs a player placed beside the test program.